Several of our unit test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines no longer line up, and some brace-initialised tables and case labels are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files rewrites them, so any real edit to a test also carries unrelated whitespace noise. I want the port-resolver tests, and the other affected test files, brought into line with the formatter, with no change to what any test checks.

The port-resolver test file has a `PortTree` fixture whose `link` helper creates a symlink and asserts that `::symlink` returns 0. Its tests cover `KxPortResolver_PortOfName` over a table of name/port cases, the UART map and dangling links, and the numbering of USB adapters from 17. The logic is fine. The problem is layout: the `ASSERT_EQ` in `link` and two `EXPECT_EQ` calls on `KxPortResolver_DevicePath` go past the column limit, the "taken already" comment sits one column off from the comment above it, and the `cases[]` initialiser is not aligned column by column the way the formatter aligns it.

The cause is plain. These files were written or edited without running the formatter, probably clang-format with the project's configuration. Every later pass of the tool reformats them again, which muddies diffs and will make any format check fail. The fix is to apply the formatter's output exactly, not to fix a few lines by hand in a near-matching style. Anything hand-tuned would just be rewritten on the next run. For that reason I am also not adding formatter-off markers around the case table. The aligned grid the tool produces reads well enough, and carve-outs tend to spread.

The same drift is in the other test files, so I am handling them together. In the data-set row tests, single-line `case X: return ...;` forms in `SampleValue` need to be split onto separate lines. An `if` with a long `SetValue` body has to wrap, and so do a long `ReadFixedValues` override signature and a long `types[]` initialiser. A trailing "// inserted" comment has to realign. In the binary storage tests, a one-line `Bytes` function needs a full body. The tricky case there is the hex literals written as adjacent string pieces, such as `Hex("4b444253" "0700" ...)`. The formatter breaks these one piece per line. Because adjacent literals concatenate at compile time, the bytes that `Hex` receives stay the same. In the row tests, a comment that was pushed far right has to come back in, and a long `ASSERT_TRUE` in a loop needs to wrap.

The edge cases are all about keeping meaning intact while the text moves. Splitting a concatenated literal must never drop or reorder a piece, or the expected byte streams in the worked example and the property encodings would change silently. Wrapping a streamed message such as `<< "dangling link"` or `<< i` must keep it attached to the same assertion. Moving the body of a braceless `if` or `for` onto its own line must not change which statement it governs. The formatter handles all of these, but I will read the result rather than trust it blindly.

Nothing outside the test sources needs to change. No production code, no test names, and no expectations are touched. If the formatter configuration itself were the problem, that would be a separate discussion. Here the configuration is the reference and the files are the ones that are off.

For verification, no new test is called for, since behaviour is unchanged. What needs pinning down is that a format check over these files reports nothing once they are rewritten, and that the existing suites build and pass as before. That second point matters most for the byte-for-byte storage expectations, since the split literals are one of the places where a formatting mistake could change what a test compares.